When an apply action fails for lack of memory, the user is told the wrong thing: a "no directory" message instead of one saying there is not enough memory for the picture's size. A prepare step that cannot get what its effect needs can also still go on to touch the picture and use up an undo slot. Failed applies should leave the picture and undo history untouched and report the memory shortage.

Right now both ApplyDirect and ApplyWorkBuffer show msgNoDirectory when the snapshot does not commit. That text has nothing to do with the real cause, which is the work images not fitting in memory. Other places already report that case through ShowNotEnoughMemory with the document's width and height. I'll add a small helper, ReportWorkMemoryShort, that calls it with CurDoc's size when there is a current document, and use it in both apply paths. The work images are the size of the picture or a part of it, so the picture's size is a fair figure to report.

The ordering in ApplyWorkBuffer is the other problem. It runs prepare before the ApplySnapshot exists, and it sends the work-memory-short case into the normal selection-or-whole-image flow. I'll build the snapshot first and then run prepare. If WorkMemoryShort is set, the code goes straight to snapshot.Commit, the same way the selection branch does, and never reaches the whole-image effect. The contour apply needs the same guard around ApplyThroughRegion and DrawShadow. A test should try every apply road: whole image straight, whole image blended, selection, and through the mask. On each one it should check that the picture and backup stay unchanged, that no undo slot is taken, and that the memory message appears. I still need to confirm what Commit returns when prepare fails.